korvane-cli cannot safely share the working file with the window or with a second copy of itself. A roster, generate or export can run while another of our programs is replacing the database underneath it. Scripts also cannot tell a busy, read-only or full-disk file apart from a typing mistake, because both end with the same exit code. There are smaller problems too. `--help` is treated as an error. An empty `--db ""` or `--data-dir ""` quietly falls back to the default. Output lines containing NUL characters are cut short. The tool needs to behave predictably when several processes use one file.

Today `main` parses the data-folder options, prepares the working database and then dispatches on the command name. Nothing stops `generate`, `roster` or `export` from opening the file while another of our processes is swapping it out in an import. If the working database cannot be prepared, `main` returns `Refused`, the same code it uses for bad arguments. A wrapper script therefore cannot tell "you typed it wrong" from "the file is busy or the disk is full". `out` and `err` write with `fputs`, which stops at the first NUL. Any text carrying a NUL is silently truncated, and that matters once roster CSV can go to standard output.

The shared-file problem is the central one. The store side already has a `DatabaseLock` with a `Use` mode, and `lockWaitMs()` gives a wait limit. I add `lockForUse`, which acquires that lock on `context.database` and prints the lock's own error on failure. It stores the lock in a new `std::shared_ptr<void> useLock` on `Context`. Because the context lives in `main`, the lock is held until the command returns, and the CLI code never has to release it by hand. I take it only for `generate`, `roster` and `export`. `import` is dispatched before the lock, since it replaces the file and probably takes its own stronger lock inside `importDatabase`; holding a `Use` lock there would block the very replace it performs. That needs a look when I wire it up. `init` also stays before the lock, as it does today. Unknown commands are rejected before locking, so a typo prints usage at once instead of first waiting on a busy file.

For exit codes I add `Unavailable = 5` to `Exit` and use it in two places. One is a failed `prepareWorkingDatabase`. The other is a lock that does not come free in time. I document every code at the end of `kUsage`, so scripts have something to read. The usage line for `roster` also changes to `--csv FILE|-`, which goes with the roster command accepting `-` for standard output. That in turn is why `out` must write the whole UTF-8 buffer with `fwrite` and an explicit size, not stop at a NUL. `err` gets the same treatment for consistency, still flushing stdout first. A small `usage()` helper replaces the repeated print-usage-and-return-`Refused` pairs.

`--help` and `-h` are checked before any option parsing. They print usage to stdout and return `Done`, because asking for help is not an error. An empty or whitespace-only `--data-dir` or `--db` value is now refused with a message saying a name is needed, followed by usage. Previously `takeOption` accepted the empty value, and an empty directory probably resolved to the default folder through `files::dataDirectory`. A stray empty shell variable would then act on the real working file, which is the opposite of what the user meant.

Edge cases I keep in mind: a lock that times out must leave the database untouched and exit 5 with the lock's message. The combination of `--data-dir` with `--db` stays refused. The final fall-through now goes straight to `exportDatabase`, so the whitelist of `generate`, `roster` and `export` must stay in step with the commands dispatched after it.

Tests should pin down several behaviours. `--help` writes usage to stdout and exits 0. `--db ""` and `--data-dir "  "` exit 2 with the message. Running `roster` or `generate` while another process holds the replace lock exits 5 once the wait ends. A preparation failure, for example on a read-only folder, exits 5, not 2. A line containing a NUL reaches stdout whole.